The fuzz harness keeps two static consoles and resets each one only at the start of an input. Whatever an input allocates therefore stays alive until the next input. libFuzzer compares allocation and free counts for each input to decide when to look for leaks, so its leak detection gets muddled. Each input's allocations should be freed within that input's own run, however the run ends.

Today LLVMFuzzerTestOneInput calls first.Reset() near the top and second.Reset() partway through, each just before that console is used. Reset rebuilds the document, view, platform and files in place, so it frees whatever the previous input left behind. The cause of the problem is timing. Memory from input N is released during input N+1, so libFuzzer's per-input malloc/free balance always looks off, and a real leak is hard to attribute to the input that caused it. Moving the calls to the end of the function by hand would not cover the early returns or the ZELK_FUZZ_CHECK failures in between.

I want a small RAII guard, ResetAfterInput, that holds a reference to a MemoryConsole and calls Reset in its destructor. I'll make it non-copyable so a copy can't reset a console twice. The harness constructs one guard per console at the top and drops both explicit Reset calls. The consoles are then fresh for every input except the very first, which relies on a newly constructed console being equivalent to a reset one. That probably holds, but I still need to check it. The guards are destroyed in reverse order, so second resets before first. That should be harmless, but it is worth a glance. I also need to update the struct's comment. A useful check is that running one input twice gives identical results, and that libFuzzer's leak detection flags nothing on a clean corpus.